A text value or identifier containing a zero character is currently quoted into SQL as-is. The engine stops reading the statement at that character, so the statement silently runs truncated. Such values should instead be refused with a clear Czech error message.

Today `Sql::text` doubles the single quotes and wraps the value in quotes. `Sql::identifikator` does the same with double quotes. Neither one looks at a zero character. The engine reads a statement only up to its first zero, so a value with an embedded QChar(0) cuts the SQL text short. The statement that runs is then not the one we built, and nothing reports it. Escaping cannot help, because the terminator sits in the text itself. Stripping the character would change the user's data without telling anyone.

So I add one small helper in an anonymous namespace and call it first in both quoting functions. It throws `Chyba` with "Hodnota obsahuje nulový znak a nelze ji uložit." Callers probably already catch `Chyba` and report it, but that is worth checking. An empty string stays fine. A test should confirm that values with a zero character, whether at the start, in the middle or at the end, throw. It should also confirm that ordinary strings, including ones with quotes, are quoted exactly as before.